PrintState builds its JSON state line in loops that concatenate temporary strings, which the project's warning and lint checks probably flag. We want those spots in PrintState clean under the checks, with the printed state line staying byte-for-byte the same.

PrintState assembles one JSON line by appending to `out`. In the `digits` loop over `kRowLength` and the `points` loop over `kRankRows`, each step writes `out += (i ? "," : "") + std::to_string(...)`. That is valid C++, because a `const char*` plus a `std::string` yields a new string. But it builds a temporary string just to append it, inside a loop. A string-concatenation lint check probably reports exactly this form. I could silence the check or wrap the separator in a `std::string`, but the simplest fix is two appends to `out`: first the separator, which is empty when `i` is 0, then the number. That drops the temporary and keeps the text the same.

The `names` loop and the `field` lambda look like they follow a different pattern. I still need to check them against the same lint check. A test should pin the exact output of PrintState, especially the comma placement for the first and later elements of `digits` and `points`. The output must not change at all, since anything that reads this line depends on its exact form.